Nothing outside the trading documents hears about changes to them today. Saving an order, moving it through approval, completion or delivery, undoing it, and stock being applied to it all happen without any notice. Other parts of the system that depend on these documents need to be told when one is saved or changes state, and they need to be able to refuse the change.

Right now save_order validates the data, writes the order with write_order, refreshes taken counts for prepare_id and for a previously taken stored order, and returns order.id. The step helper and apply_stocked write the new state and return done(). None of these notify anything. The listeners live in the services, so I give save_order a const Listeners& parameter, update the header declaration to match, and have the registry pass context.services.document_listeners. After the counts are refreshed, save_order calls tell_listeners with the scope, kind and saved order. If that call refuses, the save reports the refusal instead of the id.

I place the notification after the write and after the counts so listeners see the final state of the order. The same plumbing goes into step, approve_order, the Step type, undo_order, update_order, trading_source and register_sources. The code that calls register_sources still needs a look, because the listeners it captures by reference must outlive the sources. Tests should check that a save reaches the listeners with the stored order, and that a refusing listener makes saveOrders fail even though the write has already happened.